When one of several server instances sharing a PostgreSQL database and a Redis bus is drained for a rolling upgrade, players sitting in its lobby should not have to type their password again. They should be disconnected after the restart notice and be able to resume on another instance with their resume token. Each token must work exactly once across all instances, including after an instance restarts. The database should keep only a hash of each token. A draining instance must refuse a resume attempt without using up the token, so the player can still take it elsewhere.

The existing drain tests use a single server with an SQLite file. They check that new logins and matches are refused with the drain reason and that players hear "The server restarts in 30 s". They also check that a running match finishes with one result row, that the server exits 0, and that an admin drain names its instance in the drains table. Nothing yet covers two instances on a shared PostgreSQL and Redis. In that setup, what happens to a lobby player on the drained instance, and whether a resume token issued by one instance is honoured by another, matters.

A rolling upgrade only works if lobby players can move without friction. So the drained instance should close the connection of a player who is not in a match after sending the notice, while players in a match stay until it ends. The resume token is the obvious way back in, but it only helps if every instance can check it. If the token lives in one process's memory, it cannot be checked by another instance, and it is lost when the instance restarts. So token state belongs in the shared database. Spending a token has to be a single atomic step there, so that two instances cannot both accept it. Keeping the raw token in a table is unnecessary, because a hash is enough to look it up. The test should assert that a row matches the stored hash and that no row matches the plain hex of the token.

Order matters on the draining side. If the draining instance looked up and consumed the token before noticing that it refuses logins, it would burn the player's only way onto another instance. The drain check has to come before the token is touched. The test sends ann's fresh token to the draining east, expects the usual no-logins refusal, and then relies on that same token working later.

Edge cases are what the scenario walks through. After ann resumes on west and takes a new token, replaying the first token on west must be refused with "Resume token already used; log in with your password". After east exits and comes back, replaying the first token there must be refused the same way. That proves the spent state survives a restart and does not depend on process memory. Resuming must keep the user's identity, so the id on moving back must equal the id after the first move. East's match must still end normally, with one capitulation row in the shared matches table before east exits 0.

For the test itself, I need a fixture that starts PostgreSQL and Redis and skips with a pointer to scripts/install-packages when either is missing. It also needs a helper that starts an instance with the database arguments, the bus URL, an instance id and a 30-second drain window. A helper runs the admin drain for a named instance. Another takes up the resume extension and returns the token, whose length the test checks against resumeTokenBytes. I also need a direct query on resume_tokens by hash, which means exposing the hashing function so the test can compute the stored form.

Beyond the test, the server side needs a shared token store keyed by hash with consume-once semantics. Drain has to close lobby players, and the resume path has to check drain state first. The file header comment should also describe the two-instance behaviour.